When a room exchange is confirmed with Next, it is written to the database at once. Going Back from the history page afterwards cannot take it back. The exchange should stay pending until Finish keeps it, and Back should discard it, so that a user can still cancel after reviewing the history.

Today OnWizardNext runs its own "select coalesce(max(lhid),0)" against tessarium_lend_history to record m_nLastHistoryId. It then wraps m_sheet.Exchange() in a CSaveTransaction and commits it right away. The all-or-nothing guarantee holds, but the commit comes too early. Once the history page appears, the exchange is already permanent, and Back has nothing to undo. So I drop the local transaction and its Commit here. The pending work has to live past this function, probably held by the sheet, so that Finish commits it and Back on the history page rolls it back. Where that transaction is opened and who owns it still needs a look in the sheet. A local CSaveTransaction would roll back as soon as it goes out of scope. I also keep the comment, and extend it so it states the new lifetime.

The sibling pages are moving their raw SQL into store helpers. So the last-id query here also goes through a history store call that takes m_sheet.Db(). It must still run before Exchange(), so that the history page can tell which entries are new. A test should check three things. Next then Back leaves tessarium_lend_history and the room assignments unchanged. Next then Finish keeps them. A second Next after Back writes the exchange only once.